The bad-file test suite has no cases for inputs that once made the programs hang or eat memory without bound. These are a quote left open near the top of a long file, a single very long quoted field, a data file that is a FIFO or a link to /dev/zero, a names file that is /dev/zero or larger than 64 MiB, and a data file near 2 GB. Such cases should each end in the expected report or error within bounded time and memory. A regression should then show up as a clear failure, not as a stuck or memory-starved test run.

Today each case in this parameterised test either gets its files from a case folder or builds them in `generate`, which knows a fixed set of names such as `data_is_folder`. Each program is then started through `run` with the case arguments, the directory and the unprivileged flag, and nothing else. One check on how the process ended is that it was not killed by a signal. A program that loops forever on an open quote, or that reads from a FIFO nobody writes to, would stall the whole suite. One that maps or allocates without limit could exhaust the machine before any assertion fires.

So I need two things: files that reproduce these inputs, and limits on each run. The files are cheap to make. The open-quote cases are a few short records, then a quote left open on record 3, then about 200000 more records, with a CSV variant that adds a header line. The long field is one quoted field of 160000 note lines followed by some normal records. A FIFO comes from `mkfifo`. /dev/zero enters as a symlink. The oversized names file and the 2 GB data file can be sparse, written empty and then resized, so they take no disk space. I will put these in a separate `writeHostileFiles` that `generate` tries first. That keeps `generate`'s chain of names from growing further and groups the cases that share a purpose.

For the limits, the run helper elsewhere is getting a `RunLimits` with CPU seconds, address bytes, wall seconds and file bytes. It also gets a result that reports `timedOut` and the signal number. A free function `limitsOf(c)` maps case names to limits. The quote cases get 20 CPU seconds and 60 wall seconds. The FIFO gets only a 20-second wall limit, since blocking burns no CPU. The /dev/zero cases and the huge file get 60 wall seconds plus an address-space cap: 1 GiB for the 2 GB file, so it cannot simply be mapped whole, and 2 GiB for the /dev/zero cases. Every other case gets the default, which means no limits, so nothing changes for them. I keep the limits in the test rather than in expected.txt because they are properties of the harness, not of the expected outcome.

AddressSanitizer is the main edge case. It reserves a huge amount of virtual address space, so under `CLASSIFIERS_SANITIZE` I leave `addressBytes` unset. The 2 GB case is only meaningful with an address cap, so it is skipped under the sanitizer with a `GTEST_SKIP` message. The /dev/zero cases still run there, bounded by wall time alone.

The assertions need to tell the failure modes apart. I assert `timedOut` is false before the status check and name the wall limit in the message. The signal message should print `r.signal`, so that a SIGXCPU or SIGKILL is identifiable instead of just showing status -1. The other test that set a file-size limit through the old positional `{8000, 0}` form must switch to setting `fileBytes` by name. That is handled alongside this change.

The tests should pin down two things. Each of these cases ends with the status and report that expected.txt records for it, without a timeout or a signal. And the limits do not change the outcome of the ordinary cases. The expected.txt entries for the new generated names still need to be added or checked, because the test asserts that `generate` knows every generated case.